The trace writer test defines its own helper that lists the sorted names of the regular files in a folder. Other log-related tests probably need the same listing. I want one shared version so the tests stop carrying copies that can drift apart.

Right now the trace writer test has its own inline `file_names(folder)` helper. It walks `boost::filesystem::directory_iterator` over the folder, keeps only entries where `is_regular_file` holds, collects their `filename().string()`, and sorts the result with `std::sort`. That is the only reason the test includes `<algorithm>`. Nothing in it is specific to trace writing. Other log tests probably want the same view of an output folder: which files were written, in a stable order. So it belongs in the shared log test support header.

I plan to include that header and bring the helper in with `using log_test::file_names`. That way the existing call sites stay unchanged. It beats renaming every call to the qualified form. I still need to check that the shared version behaves exactly the same: regular files only, top level only, names without the folder, sorted. If it doesn't, the assertions that compare against literal name lists would change meaning. Once the helper is gone, `<algorithm>` has no users here and can be dropped. I also need to check that `read_lines` and the other test helpers don't quietly depend on it. The existing tests, which are unchanged, are the real check that the two helpers are equivalent.